Wash-sale detection judges a sale as a whole and matches symbols by their first 12 characters. A sale with loss lots but a net gain escapes washing, and one name spelt two ways is missed. Each losing lot should be washed on its own, with the right holding period and cost carried over.

Today detectWashSales treats a sell as one unit: if the sell shows a loss, later or earlier buys within 30 calendar days of the same 12-character symbol prefix replace its shares, each taking the loss of one sold share. A sale that closes one lot at a loss and another at a larger gain probably never counts. Each replacement share also probably gets a per-share figure for the whole sale rather than its own lot's loss, days held and cost. I want to wash each loss lot separately, meeting the loss shares in acquisition order, and make a record's disallowed loss the sum of its lots'. Symbol matching moves to sameInstrument, matching what the matcher now uses.

Other parts follow. The matcher no longer defers its tax records, and splitByTerm goes away. The links other accounts hold on this account's buys are read so those shares are excluded. The randomized matcher test now covers cut and long names, with detection off. The wash rules need their own worked table. It should cover mixed gain and loss lots in one sale, ordering by acquisition date, and carried days held in chains.